How the subtree scheduler shares out the elimination tree is set through process-wide setters. The same holds for how many threads run and how the input rows' pages are given back. Every solver in the process sees the same values. A test that wants every subtree to become a task has to change the globals, run, and then restore the defaults by hand. If it fails midway, or two solvers run side by side, the settings leak. These knobs should instead belong to each solver, so that separate solves can be tuned independently and nothing global is left behind.

Today the split rules live in three atomics in the implementation file. They are seeded from the defaults of SubtreeSplit: 8.0 tasks per thread, 1.0e6 multiply-adds as the minimum task work, and 2000 as the widest root front. set_subtree_split overwrites them, and plan_subtrees reads them when it decides whether a subtree is split. The side-by-side test calls set_subtree_split, set_input_release_piece and set_shared_thread_count. At the end it puts the defaults back. The state is process-wide, so one solve's tuning is every solve's tuning, and a test that stops early leaves the next one running with eager splitting.

I want the split parameters to travel with the solver. plan_subtrees will take a const SolverTuning& next to the FactorSpace and the thread count. SubtreeRun will take one as well. Then SubtreeSplit, set_subtree_split and the atomics can all go. I could have added the tuning to FactorSpace instead, since it is already threaded everywhere. But FactorSpace describes storage and the forecast: the arrays, their lengths, the plan and the front orders. Policy does not belong there. FactorSpace itself probably moves to the front-step header, because the one-after-the-other loop and the subtree code share it now, so this header includes that header instead of declaring it. SubtreeRun keeps tuning_ as a value rather than a reference. Its worker tasks can outlive the caller's argument, and a copy of a few numbers costs nothing.

The default values must be carried over exactly into the solver's tuning defaults, so that benchmark behaviour does not shift. The eager test settings still have to reach plan_subtrees unchanged: min_task_work of 0 and a max_root_front of 1 << 20, which make every subtree a task. The factorization phase has to pass solver.tuning through to both calls. The input release piece probably moves into the same tuning, and the thread count likely comes from a pool the solver points at, so the callers of those old setters also need a look.

The test should build the tuning locally and a TaskPool per run, with 1 and then 3 threads. It should set solver.pool and solver.tuning, and compare the two runs bit for bit. It should also check that subtree_tasks is positive exactly when the case is expected to share out, and that the residual stays below 1e-13. Nothing is restored afterwards, so a later test running with the defaults also shows that no setting leaked.